When the SQL Server 2008 engine recovers columns, it drops the rule bound to each column. The rebuilt schema script therefore creates each rule but never binds it, so the recovered database stops enforcing those column checks. A column's bound rule should be recovered and bound again after the rule is created.

DecodeColumnRow reads the fixed part of the column record: the status at offset 27 and the default id at 37. It never reads the next field, chk, at offset 41. That field holds the id of the rule bound to the column. CHECK constraints are stored as objects of their own, so a nonzero value here means a rule. I read it only when fixedEnd reaches 45 and rec.Has(41, 4) holds, and otherwise treat it as 0. I resolve the id through m_mapRules, keyed by the decimal id. Only an id that names a rule of this database sets m_strRuleName. A stray or foreign id binds nothing, and I don't invent a name from the raw number.

The column now carries the rule's name. GenerateRulesQueries has to emit sp_bindrule after each CREATE RULE for every live column that uses it, and nothing for a rule with empty text. The scan file also needs a column-rules section so that reloading keeps the binding. Tests should cover a bound id, an id of 0, and an id that names no rule.